The application's own text is in Russian, but Qt's built-in strings, such as the Yes/No buttons in question dialogs and the context menu of text fields, still appear in the system language (often English). The whole window should read in Russian on any system, wherever Qt's translations are installed.

Right now main() builds the QApplication, sets the window icon, ignores SIGPIPE and raises the file limit. Nothing loads translations. So every string that Qt itself supplies, such as QMessageBox standard buttons and the edit menu of a QLineEdit, follows the system locale. The rest of the interface is in Russian regardless. I want to load Qt's "qtbase" catalogue for a fixed Russian locale rather than QLocale::system(), because the goal is Russian no matter what the user's locale is. It should come from QLibraryInfo::TranslationsPath, where the distribution installs Qt's .qm files.

The translator has to live as long as the app, so I put it on main's stack right after the QApplication is constructed, before any window exists. If load() fails because the translations package is missing, I skip installation and Qt falls back to English silently. That is acceptable, not an error. A manual check with a yes/no question dialog should show "Да"/"Нет".